`wct history --summary` loads every full check record, with all of its steps, just to count yields and step failures. On a history of a million records this takes a lot of memory and time. The summary should read only what it needs, so that it stays small and fast on large histories.

Today RunHistory reads the records with Find from either the central or the local history, and then hands the whole vector of TCheckRecord to Summarize. Summarize only uses a few fields of each record: id, serial, start time, station, outcome, and the steps that did not pass. Everything else, such as the passing steps, is loaded and then dropped. I will make Summarize take a slim TSummaryRow instead. Each history gets a SummaryRows query that selects just those columns, joins only the non-PASS steps, and applies the same filter conditions as the page search. So I am pulling that condition building out of FindPage into a shared helper, so both queries stay in step.

SummaryRowOf lets the code and the tests turn a full record into a row. This test should build its rows from records that way, so that it still checks the same yield counts. The benchmark should also time the full summary.